Downloads can hang indefinitely on Windows. A server that accepts the request and never answers, one that sends its headers and then goes silent, or one that trickles a few bytes at a time keeps a transfer alive for as long as WinHTTP's per-wait defaults allow, and a slow trickle can go on forever. When a time-out does fire, it is reported as a failure to connect. The Windows HTTP GET should accept the same per-call options as the other backend: connect time-out, low-speed limit over a window, and an optional total limit. It should report a distinct time-out error so the updater can tell the user the server did not answer in time.

Today `http_get` takes only a URL and handlers. It opens a WinHTTP session with the default time-outs, sends the request, waits in `WinHttpReceiveResponse` for as long as WinHTTP's defaults allow, and then loops over `WinHttpReadData` asking for a full 64 KiB buffer each time. `failure` files `ERROR_WINHTTP_TIMEOUT` under `Kind::Connect`, so a server that stops mid-body reads as "could not connect". Redirects are left to WinHTTP's own policy, and only a comment says that policy never goes from TLS to plain.

The underlying problem is that WinHTTP only knows time-outs per wait. It has no idea of bytes per second over a window or of a deadline for the whole transfer, which is what libcurl offers through `CURLOPT_LOW_SPEED_LIMIT`, `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`. A trickling server resets every per-wait timer. Asking for a whole buffer may also leave a read waiting for the trickle to fill it, so no single wait says anything about overall progress.

I'll keep the bookkeeping in a small `Clock` built from the options. It remembers the window start, the bytes received in the current window, and an optional deadline. `wait_ms` returns the low-speed window, cut down to what is left of the total and clamped to at least 1 ms. The floor matters because zero is probably read as "no limit" rather than "now". Before every read I check `past_deadline`, set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to that value, and ask `WinHttpQueryDataAvailable` how much has actually arrived. Then I read that amount, at least 1 and at most the buffer size. `received` adds the bytes to the window. Once a full window has passed, it compares the count against `low_speed_bytes` times the window's seconds and starts a new window.

A total stall still ends as a WinHTTP receive time-out, because the wait is never longer than the window. The session gets the connect time-out for resolve and connect, and `wait_ms` for send and receive. The head wait gets the same bound through `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I also considered async WinHTTP with callbacks, or a watchdog thread that closes the handle. Both are far heavier than bounding each synchronous wait.

A few edge cases need care. With no total time-out, only the window applies. The window math uses `low_speed_window.count()` as seconds, which holds only if the option's duration type is seconds; the header needs a look to confirm that. Wine reports a read past its receive time-out as `WSAETIMEDOUT`, so that joins `ERROR_WINHTTP_TIMEOUT` under the new `Kind::TimedOut`. I'll set `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` explicitly, so that redirects staying on TLS no longer depends on WinHTTP's default.

Outside this file, the header has to declare `HttpOptions` and the new error kind. The curl backend has to take the same options, restrict HTTPS redirects to HTTPS, and stop counting `CURLE_OPERATION_TIMEDOUT` as a connect failure. The updater's `http_failure` needs a message for `TimedOut`. Callers of `http_get` probably need updating for the new parameter.

The tests should use short options: a 5 s connect time-out and a 1 s low-speed window. They should cover a server that never answers, one that stalls after the head, the silent case with a 1500 ms total limit alone, and a trickle that stays above the low-speed limit but cannot finish within the total. Each of these must end in `TimedOut`, well before the server's own stall ends.